When operator (staff) maintenance fails, callers only get a Chinese message string. They cannot tell a missing department from a code that is already taken or a record that no longer exists, except by matching the text. Each of these failures should carry a category: incomplete input, duplicate, or not found. The messages themselves stay the same. The staff code should also read query results the same named-column way the customer, sales and pricing code now does, rather than by column position. The visible behaviour of department listing, code checks, removal and changes must not change.

Today every failure in this staff code throws a plain `DomainError` with only a message. `requireDepartment` rejects a department not in `CompanyStaff::departments()`. `checkCode` rejects a code used by another row. `remove` reports `kNotFound` when the DELETE does not touch exactly one row. `change` reports `kNotFound` when the old row is missing. Sibling code such as the customer register now gives its errors a category, using `ErrorCode::NotFound` and `ErrorCode::Duplicate`. A UI or test dealing with operators should be able to branch the same way, instead of comparing localized strings.

The mapping follows the meaning of each failure. A missing department is `ErrorCode::Incomplete`, because the user has not picked one yet. A taken code is `ErrorCode::Duplicate`. Both not-found paths are `ErrorCode::NotFound`. The two refusals about the operator who is currently logged in are business-rule rejections, not any of those categories, so they keep the plain form and whatever default that implies. I keep the message texts unchanged so nothing visible shifts.

In the same pass I am replacing the positional reads. `usedDepartments` walks a raw `QSqlQuery` and trims `value(0)`. `change` uses `m_s.first` and reads `old->value(0)`. I'll switch both to the session's `rows`/`row` helpers and read by column name with `text`, as the customer and pricing code does. That removes the hidden coupling between the select list and the index.

Two things need a look. First, the old code trimmed explicitly, so I need to confirm that `Row::text` trims too. Otherwise padded `deptment` or `authid` values would break de-duplication and the case-insensitive recode comparison. Second, the name lookup for `deptment` must still work under `SELECT DISTINCT` on every engine, since some engines may return column names in a different case. The skip-empty, dedupe and sort logic in `usedDepartments` stays as it is.

Tests should pin down the following. A blank or unknown department gives the Incomplete code. A code already used by another id gives Duplicate, and the row's own code is still accepted. Removing or changing a missing id gives NotFound. The current-operator refusals keep their messages. `usedDepartments` still returns a trimmed, distinct, sorted list without blanks. Changing only the case of a code still does not count as recoding.